The "% Ingr Prop" percentage for mixed perceptions takes any number. A value above 100, whether typed by the user or read from a hand-edited options file, reaches the review and the write unchecked. A very large percentage or total can also overflow the amount computation and silently wrap to a wrong amount. The percentage should be refused by name unless it is between 0 and 100. An amount that cannot be represented should be refused instead of being written.

Today AddMixedPerceptions takes LeadingPercent(c.pctText) as it comes. LeadingPercent returns ten-thousandths (whole * 10000 + frac), so "99999999999" becomes an enormous value. MixedAmountCents then multiplies total4 * pct4 as plain qint64 before dividing, and that product can wrap. I want one place that says why a text is not a valid percentage. That will be a Spanish message naming "% Ingr Prop" and "entre 0 y 100", returned when LeadingPercent exceeds 100 * 10000 and empty otherwise. The form can use it before review, and LoadDefaults can use it on the stored value. AddMixedPerceptions also checks it and throws std::invalid_argument, so no caller can bypass the check. The failure-reason code then has to pass that message through as-is rather than treating it as a database error. Exactly 100 must still pass, and 100.01 must not.

Capping the percentage alone doesn't make the arithmetic safe, because a huge total4 at 100 percent still overflows. So the multiplication goes through checkedMul, which raises AmountOverflow. Tests should cover 100, 0.5, 100.01 and an eleven-digit value in the form; the damaged defaults file, which should be cleared and rewritten; and MixedAmountCents throwing for 9e18 at 100 percent and for −4e18 at 50 percent. A large total that still fits, 9000000000000 at 100 percent, should come out exact as 900000000.